The white balance and exposure statistics are summed in a separate pass over the window after roll-off, bad-pixel correction and the adaptive Bayer filter have finished. On large frames this reads the whole corrected window a second time, after it has left the cache. I want these sums gathered while each stripe's freshly corrected rows are still hot, on the stripe's own thread, with results identical to the separate pass. Per-stage CPU timings must still charge only the Bayer stages' own work, and the statistics' share of the stripes' time should be reported separately.

Today BayerSpatialStages cuts the window into StripeCount() stripes with StripeRows(i, stripes, w.height, 2), so the cuts fall on even rows counted from row 0. The statistics work on 2x2 quads of the demosaic area, which begins at kDemosaicMarginY, row 3. Quad row qy covers window rows 3 + 2qy and the row below, so a cut on an even row can split a quad between two stripes. Neither stripe would then own it. My fix is to compute stripe rows over w.height - kDemosaicMarginY and shift every boundary after the first down by the margin. Each cut then falls below a row 3 + 2m, and every quad sits inside one stripe. I should check what this does for windows shorter than three rows, because the subtraction must not underflow.

For the hook I am using a per-row callback, BayerRowDone(stripe, y), run after the last active stage writes row y. This keeps the spatial code unaware of the statistics. The alternative, teaching BayerStripe about the grid directly, would tie the two modules together. On the statistics side I am exposing a line-at-a-time object that is set up once from the registers, window and LUT. Its Line(qy, scratch, sums) reads the window as it is at call time, so the caller must run it only after both rows of a quad are written, that is on row 4 + 2qy. Each stripe keeps its own partial WbExpSums and scratch vector. WbExpSums::Add merges the partials region by region afterwards. QuadRows() returns 0 when the area is too small for the grid, and callers must handle that. I am using std::function for the callback, hence the new include.

Timing has to change as well. I measure the callback's cycles with rdtsc and include them in the stripe total used as the denominator, so the stages' shares of CPU time no longer absorb the statistics work. rowDoneShare reports the callback's part of the stripes' time in 2^-32 units. A null or empty callback leaves the pass as it was. The caller that currently calls SumWbExpRegions still needs to be switched over. Cases where no Bayer stage is on, so the function returns false, probably still need the old path.

Tests should check that the fused sums equal SumWbExpRegions over the whole window, across several stripe counts and odd window heights. They should also confirm that no quad crosses a stripe boundary, that a null callback changes nothing, and that stage timings exclude the callback's cost.